The font test that checks prints in one frame share their matrices until FlushQuads also demands that the modelview and projection stack depths come back unchanged. Stack depth is a detail of how the font code keeps its matrices, not something the application sees. The test should keep checking only the restored capabilities, the matrices and the drawn glyphs.

Right now PrintsInAFrameShareTheirMatricesUntilFlushQuads reads GL_MODELVIEW_STACK_DEPTH and GL_PROJECTION_STACK_DEPTH before the two Print calls and again after FlushQuads, and requires both pairs to match. It also compares capabilities and matrices through ExpectSameCapabilitiesAndMatrices on the GlState taken before and after, and checks that both "A" glyphs land in CellColour(33) near 108,508 and 108,548. The depth check ties the test to whether the font code pushes and pops the matrix stacks to hold its own pair. What the application actually depends on is that its translated matrices and its capabilities are back after FlushQuads, and the GlState comparison already pins that down.

So I drop the depth reads and the EXPECT_TRUE on them, and shorten the leading comment so it no longer promises "the same stacks included". I keep the Update, the first FlushQuads, the glTranslatef(200, 100, 0) and the before/after GlState comparison. Then the test still fails if the font code leaves its own matrices or capabilities in place, and it still checks that both prints draw. Other tests that rely on stack depth probably deserve the same look.